Drawing particles through sprite frames is still done one particle at a time. The renderer walks the locked type's particles and, for each one, works out its four corners, colour and frame on its own. For emitters with many particles this per-particle work adds up every frame. I want the runtime to hand over everything a sprite draw needs for the locked type in one go: each particle's rectangle, colour and frame, in the same order as the usual walk. The result must match what the per-particle path would draw, bit for bit. The ordinary walk should not be disturbed.

Today the renderer gets the locked type's particles all at once with Magic_GetParticles, a count and a stride. It then calls each frame's Draw on every particle, and that path computes corners with MagicParticleCorners. I am adding Magic_GetParticleQuads, which returns three parallel arrays laid out by the last update: rectangles, ARGB colours and frame indexes. It returns 0 and nulls when no type is locked. When every frame in the list wraps a sprite, MP_Emitter::Render can feed those arrays straight to DrawQuad. The bad-frame log moves into a small helper so both paths share it. Corners now go through FastSinCos. The header promises that this gives exactly 1 and 0 for an unturned particle.

The main promise is equivalence. Each rectangle has to be byte-identical to what Magic_GetParticleRectangle gives for the walked particle at the same index. Each colour and frame has to equal the particle's own fields. The order has to match Magic_GetNextParticle. The header also says the walk is left alone, so calling the new function first must not use up the walk.

My test gives one emitter a burst of 13 particles with random angle and spin, size change and a colour gradient. It checks two moments. The first is 0.5 ms, when particles have just been born and are laid out apart from the update pass. The second is 130 ms, when they have moved and turned. At each moment I lock type 0, take the quads and then walk. The count must be at least 13 and equal the walk's length. The rectangles are compared with memcmp, colours and frames are checked, and I require that some particle actually has a nonzero angle so the rotation path is exercised.

After unlocking, the test expects a count of 0 and a null rects pointer. I also mean to look at whether the lock-reset paths clear the laid-out state correctly, such as unloading the locked emitter, which resets the Lock.